Exports from the command line and the program can only produce code page 932 text, HTML or CSV. Characters that code page 932 cannot hold do not come through, and there is no way to get a spreadsheet workbook. Users want a UTF-8 option for the three text formats and an .xlsx export. The command help should explain both, including how import treats characters outside code page 932.

Right now the export command's help lists only "--format txt|html|csv" and says the output is written the way the program exports it. The program always writes code page 932, and its save chooser offers a single file type per format. I'm extending the help for export to "txt|html|csv|xlsx [--encoding cp932|utf-8]". It needs to say that cp932 stays the default and that utf-8 writes every character as itself, with CSV getting a byte order mark. The workbook holds every cell as text on one sheet, at most 1,048,576 rows with the names row counted. I'm keeping cp932 as the default rather than switching to UTF-8, so existing scripts and the chooser's first file type behave as they always did. The UI side offers two file types, cp932 first. The workbook is refused before a file is chosen if it doesn't fit the sheet.

The import help also gets a note on characters cp932 can't hold. They are kept as references and read back as themselves, ¥ and ‾ among them. Seven are stored as their cp932 look-alikes, such as 〜 becoming ～ and − becoming －. The option parsing in RunExport probably needs a look, so that --encoding and xlsx are actually accepted. Tests should pin down the wildcard order and the UTF-8 bytes, and check that the workbook starts with a zip header and contains its sheet.